The record view today reaches back into the whole main window, Form1, for everything it touches: the value boxes, lamps, time labels, scroll bar, counter and decimal separator. Form1 exposes all its elements as public members and forwards record commands itself, so the parts are tangled and hard to test on their own. I want the record view to own the elements it rewrites, along with the scroll range and following of live records, clearing, colouring and reading back the boxes and the separator. Form1 should only build the elements and wire the parts together, and tests should find elements by object name.

Right now RecordView holds a Form1& and reaches into its public Text1, Shape1, Label3, Label10, HScroll1 and Text2 members. Other record work, such as fitting the scroll range after a channel is picked, moving with new live records, emptying the boxes and colouring them, is probably spread across Form1 and the other parts. The decimal separator also lives in Form1 as m_decimalSeparator. Because of that, every part depends on the full window header, and the window cannot make its elements private.

My plan is a small RecordWidgets struct with the value boxes, lamps, the two time labels and the scroll bar. The window fills it once in MakeParts and hands it to RecordView together with the DecoderState and a StatusLine. The counter in Text2 goes through StatusLine and not through the view, because the status line owns Text4 and Text2. I prefer one struct over a long constructor argument list, and I prefer it over keeping the Form1 reference, which is exactly the coupling I want to remove. Moving FitScrollRange, FollowNewRecords, ClearValues, ClearTimes, SetValueBoxColor and ValuesShown into the view puts each job next to the elements it changes. The separator moves in too, and Form1's SetDecimalSeparator will probably pass it on to both the view and the chart.

A few edge cases. FitScrollRange sets the range to 1..records, and a value above the new maximum drops to it. FollowNewRecords moves forward only when the view stood on the last record and the thumb is not held; anywhere else it stays put. ScrollValue still reports where the thumb stands while it is being dragged. ValuesShown returns Latin-1 bytes. Form1's constructor now runs BuildMenus, then MakeParts, then sets the separator, so the parts exist before start-up reads settings. The window tests have to look up elements by objectName instead of reading members. Tests should cover range clamping, following only from the last record, thumb holding, and the counter text "#n / records".